Every image the engine loads goes up to the GPU with all of its mip levels. So far that upload has had no benchmark. The wrapper's texture pipeline and the engine are meant to share one mipmapped RGBA upload, and that path has its own cost. I want a benchmark that measures it next to the existing load benchmarks. It should cover a small power-of-two image, a large power-of-two image, and a large image whose sides are not powers of two, so that regressions in any of these show up.

The benchmark file already has load benchmarks such as BM_LoadOneFileRepeatedly. None of them isolates the upload of one image with its mip levels. The seam's UploadMipmapped now calls qvUploadMipmappedRGBA instead of gluBuild2DMipmaps. That engine function takes the bound texture's target, the width, the height and packed RGBA bytes. It specifies level 0 at its own size and builds every smaller level on the CPU by halving. This is now the path every loaded image takes, so I want it measured directly rather than through file decoding.

The benchmark needs a GL context first, so it calls EnsureGL and skips with an error when there is none. I fill an n×n buffer with a cheap varying pattern, generate one texture name and bind it once. Each iteration uploads into that same name and calls glFinish, so the timing includes the driver's work and not just queueing. I report bytes processed from level 0's size only, so throughput can be compared across sizes. The cases are 256, 1024, and 1000 next to 1024. With 1000 the halving meets odd sides, where a trailing row or column joins the block beside it, and that may cost differently from the power-of-two case. I leave out a complexity fit, because the three sizes are not a scaling series. I also extend the header comment so it mentions the upload benchmark.